The engine drag tests slice the captured log at the first line with a given prefix by hand. They compute an index, cast it to a signed offset and build a new vector, and they do this in two places. The second copy is wrapped so awkwardly that it is hard to read. The browser-exit test also checks ordering through unsigned index arithmetic spread over several assertions. I want a single, readable way to say "the log from this line on" in these tests, with the same checks as today. A few long lines also need to fit the project's formatting.

Two tests take a suffix of the log today. The browser-exit test finds "controller-lost-browser" with `line_index`, asserts it is within `lines.size()`, and copies the lines from there to the end. It then checks that the "engine DragLeave" index is greater than the lost index. It also checks that `left - lost` is below the position of "create-environment " within the copied suffix. The registration test builds a similar suffix starting at "engine-drop-target registered-again", inline inside a constructor call, then counts the "engine-drop-target revoked" lines in it. Both repeat the same begin-plus-`ptrdiff_t`-cast idiom. The subtraction in the first test only makes sense because a separate assertion already ordered the two indices.

I'll add a small helper next to `has_line` and `lines_starting` in the shared test header. It returns the lines from the first one starting with a prefix onward. `line_index` returns `lines.size()` when nothing matches, so the helper returns an empty vector in that case and never reads out of range. That gives a clear "none without one" contract. I considered keeping the indices and only tidying the arithmetic. Comparing positions inside one suffix removes the subtraction and the extra ordering assertion altogether, so I prefer that.

Then I need to confirm the new browser-exit check is no weaker. First I assert that the suffix is non-empty, which replaces the old bounds assertion. Next I compare the DragLeave position with the create-environment position inside the suffix. If DragLeave only happened before the browser was lost, it is missing from the suffix. Its index then equals the suffix size, which cannot be less than the create-environment index, so the check still fails as it should. If create-environment never appears, its index is the suffix size, and any DragLeave in the suffix passes, which matches the old behaviour. In the registration test a missing "registered-again" gives an empty suffix and a zero revoke count, as the old code effectively did.

The rest is formatting that the formatter wants. The `wait_until` lambda in the cancelled-drag test moves onto its own line. The `MessageBoxW` call in `ShellWindow::show_script_dialog` is wrapped the same way, with no change in behaviour. No new test is needed. The existing drag tests should keep passing, and `line_index`'s size-on-miss behaviour is what the ordering check relies on.